The login panel has no way to tell the window the order of its controls, so keyboard Tab order across the panel and the setup panel can't follow reading order. Expose the panel's controls in reading order. Also stop relying on the catch-all widgets header.

Right now the LoginPanel header pulls in everything through "widgets.h". The constructor builds the whole column in one long body: intro, credential fields, login and clear buttons, account card, contact card, and then the scroll wrapper, the field bindings and the state connections. SetupPanel is getting a focusOrder() that lists its pickers and then each card's controls. LoginPanel needs the same thing so the window can chain tab order across both panels. I'll declare focusOrder() returning QList<QWidget *>, probably the address, e-mail and password fields followed by the login and clear buttons.

While I'm in here, I'll split the constructor into addIntroduction, addCredentials, addButtons, addAccountCard, bindFields and followState, to match how SetupPanel is now organised. I'll swap the umbrella include for the specific headers the members need, plus forward declarations of QBoxLayout and ScrollColumn. The .cpp then has to include layouthelpers, scrollcolumn, steplabel, symbolview and contactcard itself. The field binding moves to InputField::edited instead of reaching into edit(). That needs checking: edited must carry a QString and fire only on user edits, otherwise display() would loop back into the state. A test should pin down that focusOrder() matches the visual order and that typing still writes through to ConnectState.